Each protocol fuzz target (Lowrance, Magellan, Brunton, Garmin) builds its own in-memory receiver, driver and port by hand. The setup is copied four times and drifts slightly between targets. I want one shared way to build a fuzzed receiver that answers requests with the input, so the targets stay consistent and new ones are cheap to add.

Today every harness makes a gps::MemoryPort and sets a Responder lambda that feeds bytes.substr(1). It then wraps the port in a gps::GpsDriver, calls COMOpen with PortSettings{"fuzz"}, and turns LoggingEnabled on. Three targets answer only the first request, using an answered flag. Lowrance answers the first four, counting with answers++ < 4, and then goes silent so that a transfer cannot run through 65535 slots. Apart from that count, the boilerplate is the same in every target.

I'll pull this into a helper in a shared fuzz support header. It takes the reply bytes and a number of answers, with one as the default. Lowrance passes 4. The helper has to return the driver by pointer, because GpsDriver owns the port and the protocol objects hold a reference to the driver. The driver must outlive them, and it must not move once a protocol has it. Each target then builds its protocol from *driver. Behaviour should match the old code exactly: the same answer count, an open port, and logging on. A quick check should confirm that the answer counts are the same as before.